When the focus moves by keyboard (Tab, Shift+Tab, an arrow within an option group, or a key handler that sets the focus), the newly focused control shows no focus frame. Keyboard users cannot see where the focus is. Controls should show the style's focus indicator after any keyboard-driven focus move, scroll bars included.

Today Control::setFocus calls moveFocusTo and then widget_->setFocus(Qt::OtherFocusReason). Qt's styles draw the focus frame only in a window that has Qt::WA_KeyboardFocusChange set. Qt sets that attribute only when its own Tab chain moves the focus, and this layer routes keys itself and never uses that chain. So a window never gets the flag, and no control ever looks focused. Forcing Qt::TabFocusReason would be a lie when a handler is the one moving the focus, and setting the attribute on every setFocus would show frames for focus set purely from code. I want a counter that marks "a key is being handled". The event filter's key path and Form::keyRoute each open one, and setFocus sets the window attribute only while it is active.

Edge cases: the widget may already hold Qt focus, so I need to call update() so it repaints with the frame. The attribute is set once per window and never cleared. QScrollBar paints no focus at all, so HScrollBar needs a subclass that draws PE_FrameFocusRect when it has the focus. The test should start each case in a fresh window with the focus set from code, move it with a real key, then park it elsewhere. It should check that the target renders differently with the focus than without it, across buttons, options, check box, scroll bar, text box, combo box and editor.